When a run checks for archives that have gone missing, it first loads every path the ledger holds under each starting folder into memory at once. For a very large collection this can take a lot of memory. Missing archives should be found and reported as before, with no need to hold the whole list.

Today tellMissingArchives asks the ledger for archivesUnder(withTrailingSeparator(start)), which returns a vector of every path in the range query before any of them is checked. The memory needed therefore grows with the number of archives under the folder, even though each path is only tested once: against the sorted m_listedPathHashes, then by a stat that counts as missing only on ENOENT or ENOTDIR. I will have the ledger hand over each path while it steps the SQLite statement, reusing one string buffer. The caller then passes a lambda capturing this, and its early `continue`s become `return`s. The per-path logic stays the same, including tell() and ++m_summary.missing.

Because the callback runs while the statement is open, it must not use the ledger itself. Doing so would probably step on the prepared statement or the batch state. Right now it only stats paths and notifies observers, so I should check that no observer calls back into the ledger. The header needs <functional>, and any other callers of archivesUnder still need a look. A test should check that missing archives are reported once each, and that listed or unreadable-folder ones are skipped as before.